The download task type is still called MDTask, along with other unclear names such as TDownThread, TfrmTileView and the log/failed panes memo1_/memo2_. These names say nothing about what the code does. Readers should see what each thing is from its name, with no change in behaviour.

In this file, LoadTask builds the task with std::make_unique<MDTask> and stores it in LoadedTask::Task. WriteMissingList takes a const MDTask&. The name describes nothing. The class holds a download task's block, view bounds such as ViewMinX and ViewMaxY, and tile paths, so DownloadTask is the fitting name. I am renaming the type itself, not adding an alias next to the old name. An alias would leave both spellings in use, and the point is that only one name is read.

This is a pure rename, so nothing in LoadTask's try/catch changes, nor in how WriteMissingList streams its output. The header declarations have to move together with the definitions: LoadedTask, TakeInventory, CountTileFolder, WriteMissingList, ViewPlacement and ViewColumns/ViewRows. So do the users: ViewerSession::Task, PictureInput, TaskControl and the GUI test rig. The include of "task/Unitclasstask.h" becomes "task/DownloadTask.h". No test needs new assertions. The existing tests building and passing, with only the renamed types changed in them, is the check.